When a command to the addressed camera is refused with an error, or gets no answer at all, the panel keeps showing the value that was asked for, not what the camera actually holds. Writing a camera ID has the same flaw: the new ID is reported as written even when it never went out. The panel should reflect the camera's real state. After a failed or unanswered command, the camera's state should be read back once. A camera ID should only be shown as written when it was really sent. Otherwise operators trust settings the camera never took.

Today `CameraSession::command` hands the packet to `m_link.SD` in command mode and returns the result, and nothing tracks what the camera does with it. `onReplyEnded` drives the refresh machine and emits `commandEnded`, but it never distinguishes an acknowledge from an error. `writeCameraId` emits `cameraIdWritten` whatever the send result was. So the panel updates optimistically and nothing ever corrects it when the camera says no or stays silent.

I'll remember which address a command is awaiting and arm a deadline on the session clock. That happens only for a command that was actually `Sent`, is addressed to `m_address`, and is not an inquiry, since an inquiry is itself a read. The deadline is `Link::kReplyLimit` plus `m_link.lineTime` for the packet size, so a long packet isn't timed out while it is still on the wire. In `onReplyEnded`, after the early-return branch, I inspect `end.newest`. An acknowledge stops the timer but keeps the command awaited, because an error can still follow it. A completion clears everything. An error clears everything and triggers the read-back. If the deadline expires, that triggers it too. A later command simply overwrites the awaited address and restarts the timer, which is acceptable since only one read is ever owed.

The read must not happen inline. When an error arrives, the line is usually still held by the current exchange, a preset, a startup sequence or a read in progress, and firing `readJob` there would collide with it. So I set an owed flag and post a queued call. The queued handler refuses to run while `busy()`, `m_reading`, `m_startup` or an unfinished `m_preset` holds the line. It is retried from two places: a queued connection from `lineFree`, and the preset's `finished` handler. The flag makes repeated triggers collapse into one read. I still need to confirm that `lineFree` is emitted on every path where the line actually frees up. Otherwise an owed read could sit forever.

Some cameras can't be read meaningfully. If the model isn't identified yet, a read tells us nothing. The P1 pan-tilt model has no status blocks. A lost port reads nothing. In those cases I drop the owed read instead of queueing it. For `writeCameraId`, I'll emit `cameraIdWritten` only when the send returns `Sent`. A refusal after sending is then caught by the general read-back rather than by the write path. In the header, the new private methods go next to `clearNotBack`, and the members for the awaited address, the `ClockTimer` deadline and the owed flag go next to `m_preset`. The timer also needs initialising in the constructor with the clock.

Tests should use a fake clock. An error reply must produce exactly one read. An acknowledge followed by a completion must produce none. Silence past the deadline must produce one read. An acknowledge with no completion must not trip the deadline. An inquiry, or a command to another address, must never arm the timer. There should be no read for an unidentified or P1 camera, or after the port is lost. An error during a preset must be read only after the preset finishes. And `cameraIdWritten` must stay silent when the send is rejected.